Every way a call ends early goes straight into the door's shutdown from deep inside whatever noticed it, whether that is the sysop's F8, inactivity, expired time, carrier loss, a fossil driver that does not answer, or old DOS. Shutdown can then start again nested, for example when the carrier drops during the goodbye. Ending a call should unwind to one place that shuts the door down exactly once, with or without the goodbye as the reason requires.

Right now the F8 entry in kSysopKeys calls DoorShutdown("Y") from inside HandleSysopKey, in the middle of an input. The time watch, carrier-loss and start-up paths do the same with "Y" or "N". DoorShutdown therefore runs deep in the stack. If the carrier drops while SayGoodbye is sending, DoorCarrierLost calls DoorShutdown again, nested. I want each of these sites to throw a CallEnd carrying a reason. The place where the call runs, RunCall, catches it and calls DoorShutdown once, choosing "Y" or "N" from Goodbye(). I prefer a typed reason to passing a "Y"/"N" string around because it records why the call ended, and kCarrierLost and kOldDos keep their silent exit.

For F8 the lambda throws CallEnd{CallEndReason::kSysopExit}, and the include moves from door/shutdown.h to base/errors.h. The lambda's return type stays R and throwing satisfies it. DoorShutdown itself has to catch a CallEnd thrown while the goodbye goes out. Tests should check that F8 run through Ends() ends the program with the goodbye and that the drop file is written once.